Resource and string IDs for the main window are kept in a dialog-local ID header, apart from the shared resource and string ID headers. The alarm row text pulls in the short weekday names through that dialog-local namespace. These IDs should come from the shared headers, so every window uses one consistent set of identifiers.

Right now the alarm item text includes the main dialog's own ID header and opens the main_dialog_ids namespace. It builds the day tags by adding the day index to IDS_MONDAY_SHORT and passing that to LocalizedText with the language offset. Other code is moving to ResourceIds.h and StringIds.h. The main dialog, its tests and the ringing preview are being switched over. One example: the preview now uses IDS_END_ALARM and IDC_RING_VIBRATION where it had bare numbers. So this file should include those shared headers and drop the using-directive. In the shared string table the weekday entry is IDS_MONDAY, and I assume it names the same short labels. That needs a check.

The loop still relies on the seven day strings being consecutive from Monday, so IDS_MONDAY + day must land on the right tag for each set bit of days. The existing test case ItemsShowTimeTitleAndDayTags is the one to pin this down. It compares AlarmItemText output, including the bracketed day tags across languages, with expected strings. It should keep passing unchanged. Anything else that opened main_dialog_ids, such as the tests that now reach the clock timer constant as CMainDialog::kClockTimer, needs a look too.